The client's local TCP listener is meant to accept only connections that come from the same user. One case has no test: another user connects, writes some device information and closes before the client calls accept. The closed socket stays in the kernel's table for a while, with no owner that can be trusted, and it must never pass for the client's own. This matters whether the client runs as root or as a normal user, and over IPv4 or IPv4-mapped IPv6. After refusing that peer, the listener must still accept the client's real connection.

The existing peer-owner tests cover a live connection from a real second user, which is turned away. They do not cover a peer that has already closed by the time the listener looks at it. A socket that has sent its FIN and had it acknowledged sits in FIN_WAIT2. In /proc/net/tcp, and in /proc/net/tcp6 for a mapped address, it then shows uid 0 and no inode. So any owner check that reads that table sees "root" for a peer that was really another user. That is probably harmless for a normal client, whose uid is not 0. For a client running as root it could look like a match. I also want to be sure the mapped-IPv6 path reads the right table and that a refused peer does not block the accepts that follow. Whether the listener code needs fixing for any of these still needs a look. The first step is a test that pins the outcome down.

The test needs three identities: root to set things up, a stranger (uid 65534) and, in the non-root cases, a normal client (uid 65533). Once the client process drops to 65533 it can no longer become the stranger. So I fork the stranger first, while still root. It blocks on a pipe until the client has a port, then switches user, connects, sends "EVIL PHONE INFO" and closes. The client process uses `ActAs`, setting the gid before the uid, to drop to the normal user when the case asks for it. It then listens on port 0, writes the port into the pipe and reaps the stranger. The outer test process only reads an exit code, so each failure mode has its own value in an enum. That way a failed run says whether there was no listener, no stranger, the stranger was accepted, or the own peer was refused.

The timing edge is the important part. If I call Accept right after the stranger exits, the socket may still be in FIN_WAIT1 and look different in the table. So `ClosedPeerLingers` polls the right proc table every 20ms, for up to 30s. It waits for a line whose remote port ends in the uppercase hex port and whose state is "05", which is FIN_WAIT2. Matching on the remote port column finds the client-side socket of the connection. If that state never shows up, the case reports kNoStranger rather than passing quietly.

Once the stranger lingers, `listener.Accept(500)` must return nothing. Then I connect the client's own socket, from the same family, through `ConnectRawFrom`, and Accept with a 5000ms bound must return a connection. This checks that refusing the stranger does not wedge the listener or leave the queue stuck.

I parameterise over client root or not, and IPv4 or IPv4-mapped IPv6 from an AF_INET6 socket, and name the four cases by a string field. The test skips when not run as root. The IPv6 cases also skip if an AF_INET6 socket cannot be made on the host. `ConnectRawFrom` falls back to the existing `ConnectRaw` for IPv4.

The new helpers need extra headers: cstdio for snprintf, fstream and sstream for parsing the table. They go in a fresh anonymous namespace after the existing tests. Nothing else in the file needs to move.